When the editor is open, the exit items in the menus are disabled. The only way back to the main window is a link on the editor's own page. If that page ever lacks the link, or fails to show, the user has no way out. We want two guarantees. The editor should only count as open when its main page really carries the way back to the main page. The page tests should check for that link as well as for the existing "back to edit" link.

Today the page tests use HasBackEditLink, which hard-codes a search for "dravolin:backedit" in the document's links. It proves the entry editor page has been shown, and it proves the editor's list page does not carry that link. Nothing checks that the list page carries "dravolin:backmain", the link home. The menu also disables kExit and kExit1 in editor mode. So a list page without that link would trap the user in the editor.

I am turning FillEditPage into a bool. It will report success only when the page was actually written and the shown document holds the back-to-main link. The exit items will be enabled in the editor either way. To support this check, I am generalising the helper into HasLinkTo(doc, address), which does the same substring match on each link's text against any address. EditEntry's wait loop keeps its old meaning by passing "dravolin:backedit" explicitly. One general helper is better than a second hard-coded twin, because the entry page and the list page then use the same check.

In this test file, the two entry-page tests only swap to the new call with "dravolin:backedit". The editor's main-page test keeps asserting the backedit link is absent, and also asserts that "dravolin:backmain" is present. That ties the bundled "edit" page to the condition FillEditPage now requires. If someone edits the page and drops the link, the test fails here, rather than the editor quietly refusing to open.